Texture records are stamped with an id when they are made, and their bytes, type and size should never change after that. Today the factories hand out mutable pointers, so any caller could edit a shared record in place. The records should be read-only from the moment they are created.

Right now createTextureData, makeTextureData, makeCheckerTexture, loadTextureFile and test helpers such as makeJpegTexture all return std::shared_ptr<TextureData>. The header comment says createTextureData is the only way records are made, and that it stamps the next id. Records are shared between scene texture entries. If anyone can write through those pointers, a record could change while keeping its id, and every holder would see the change. Returning std::shared_ptr<const TextureData> from every factory lets the compiler enforce immutability. It keeps make_shared inside the factory, so only the creator ever touches the mutable object. I prefer this to marking each field const, because the factory still fills the fields in after the record is built.

Callers that declare local variables as std::shared_ptr<TextureData> will stop compiling. That covers this OBJ export test and the GLB test. Each declaration becomes a pointer to const. The scene's texture entries probably need to store const pointers too, so I still need to check that. The tests keep checking the same export behaviour; the real guarantee is that the code compiles with the const type.